Stepping a scene with many vessels spends too much time in the per-step account. It walks every vessel more often than it needs to and repeats lookups whose answers do not change. The terrain body is fetched again for each vessel before the post-step, and after it every live vessel is found twice. The account should do its per-vessel bookkeeping in a single pass per phase, with each lookup done once. Its output must stay exactly the same: largest force, anchor-and-release notes, and airborne judgements. Long runs with large rosters should then step faster.

Today `BeforePostStep` calls `ctx.world.Body(ctx.world.TerrainBody())` inside its loop over roster entries, once for every live vessel. It compares that to the vessel's body to decide whether the high-above-every-hill shortcut applies. The terrain body cannot change between vessels within one call, so I can fetch it once before the loop and compare pointers inside it. The test stays `body == terrain_body`, and a null on either side compares exactly as before.

`AfterPostStep` is the costlier case. It starts by calling `ReadHostCalls(ctx)`, which walks every entry, skips the dead ones, looks each up with `ctx.world.Vessel`, and reads `forces_step` and `undone_step`. Then `AfterPostStep` walks the same entries again, with the same alive and null skips and a second `Vessel` lookup, to count anchorings and follow parent changes. That is two passes and two handle decodes per vessel per step.

I could keep two passes and just make the lookup cheaper. The world's `Vessel` is going inline over a shared vessel table in the same effort, but a second walk would still be wasted. Instead `ReadHostCalls` should take the index and the already-found `VesselRecord` and handle one vessel. `AfterPostStep` calls it at the top of its loop body, right after the null check. It has to come before the `v->parent == track.parent` early `continue`, or vessels whose parent did not change would lose their force and undo accounting. The declaration in the class needs the new signature too.

I need to check that ordering is preserved. Both loops skip exactly the same entries, so the set of vessels read is unchanged. `largest_force_` updates only on a strictly larger value, and entries are still visited in index order, so ties resolve to the same index. The "anchored and released again within the step" note moves: it used to come before every vessel's parent-change notes, and now it comes only before those of its own vessel and of later ones. `Note` writes to a per-vessel `Track`, so within one track the undo note still precedes any release note from the same step. Whether anything reads notes across tracks in global order still needs a look.

A test should run a step in which a module applies forces to several vessels, and attaches and detaches one within the same step. It should confirm that the largest force, its index and time, the undo count with its first time and note, and the anchored count all match the old behaviour. It should also include one vessel that is unchanged since the last step, to show its forces are still counted. A vessel well above the terrain top should still be marked airborne without a terrain query, and one on a non-terrain body should not take that shortcut.